The Node binding runs a formula synchronously on the JavaScript thread. A long formula over many bars blocks the event loop, and nothing can stop it once it has started. The V8 engine also has no idea how much native memory a compiled formula and its kept values hold, so garbage collection misjudges the pressure. I want an asynchronous run that can be cancelled and that leaves the next run complete and correct. I also want the host to be told roughly how many bytes each formula keeps.

At present the Evaluator walks the tree through Visit and has no way to stop partway. Its m_states and m_columns hold values from the previous run so that later runs only recompute the tail. Forget clears those values so that the next Run recomputes everything. Nothing measures how large those values are. The binding wants to report that size to the engine as external memory, and it wants a pool thread to be able to stop an evaluation when the JavaScript side asks for it.

For cancellation I will call ThrowIfCancelled from util/cancel.h at the top of Visit, so a flagged run throws RunCancelled between nodes. Checking once per node costs little compared with evaluating the node. The window loops such as STD, AVEDEV, RELATE, FINDHIGH and SUMBARS cost bars times window, so they need their own checks inside the loop. That work is in the strategy files, not here. A cancelled run leaves partial states behind, so the evaluator has to forget them. The test expects FirstChanged to be 0 after the run that follows the cancelled one, and that run to match a fresh run. I still need to check that the Run path calls Forget when RunCancelled is thrown.

For size I will add KeptBytes, which sums sizeof(entry) plus a HeldBytes estimate over both maps. The estimate uses vector capacities, string capacities, the text of each draw number, one part-line colour, and a flat per-node guess for each kline map. It is only an approximation, which is all the host needs. The tests should pin down that a cancelled run throws, that the following run is whole, and that each long loop stops on its own.